Every lookup of a node in the graph by name spells out a `.view()` conversion on the stored name before calling `find_node`. That noise is repeated across the simulator's action, step, epoch and undo code. Callers should be able to pass the name they already hold directly.

Today each caller of `graph_.find_node` converts the `Name` it holds into a view first. This happens with `node_name.view()`, `edge.target.node_name.view()` and `loc.node_name().view()`. In this file that covers undoing `EpochCreated`, where I look up the epoch's node before dropping its locations, and restoring a recorded epoch, where a found node gets its locations recreated and a missing one only has its node entry reset. The conversion adds nothing at the call sites. It is probably there only because `find_node` takes a view type.

I want `find_node` to accept a `Name` so every caller passes the stored name as is. I still need to check how `Graph::find_node` is declared: either it gains an overload taking `const Name&`, or `Name` converts implicitly. Behaviour should not change, only the spelling at each site, here and in the request, epoch, step and packet-transport code. `out_salvo_conditions.find(...view())` goes through a different lookup and is probably left alone. Existing tests already exercise both the found and missing-node paths, and they should pass unchanged.